When a dialog lends the keyboard to another window and then gets it back, its controls report a focus loss and a focus gain to their owners and observers. This happens when the user opens help with F1 and closes it, or activates some other window and returns. The dialog code treats this as the user leaving the field: it completes or looks up a half-typed address, rewrites spin button text, and moves the cursor. Owners and observers should hear only of the keyboard moving between controls of the same window. After the round trip, the field should still have its text, cursor and selection exactly as the user left them.

Today the event filter turns every QEvent::FocusIn and FocusOut on a control into a WM_SETFOCUS dispatch through filterFocus. In the same step it notifies the owner with the focus code and tells the observers of the primary wrapper. Qt also sends FocusOut when the whole window deactivates, so switching to another window looks to the owner exactly like tabbing out of a field. The existing sampler tests only check that sent QFocusEvents get through. They never tell a real move inside the window apart from a lent keyboard.

I keep the WM_SETFOCUS dispatch for every change, because the control itself should still hear of it. I gate the owner and observer notifications, which I split into notifyFocusChange. On a loss, I ask KeyboardStaysInWindow(m_widget) whether the keyboard is going to another control of the same window. If it is not, the window is only lending the keyboard, and nobody beyond the control is told. To get the gain side right, the top-level WindowData remembers m_keyboardControl, which is the control the owners were last told has the keyboard. When a control gains focus and it is already that control, the window simply has the keyboard back, so I say nothing. When a different control gains focus, for example because the user clicked one or code set focus while the window was inactive, the remembered control gets a late "lost" and the new one a "got". I hold it in a QPointer and re-check self after each callback, since handlers can destroy windows.

Spin buttons need extra care. Qt's spin box reads and rewrites its text when it loses focus, and that would still mangle typed input on a mere window switch. For a lent keyboard I swallow the FocusOut on the spin button and forward it only to its inner QLineEdit, which stops the cursor, then repaint. Separately, IWindow::setText resets the cursor to 0 even when the text is unchanged. Code that writes back the same text on focus events would then lose the user's cursor, so I skip the write when the text already matches.

For the tests I have to drive real activation instead of sending synthetic events. That means showing the dialog, making it the active window, activating a second IFrameWindow, and then coming back. The QFocusEvent include then goes away. The handler test should read "lost 901, got 909, lost 909, got 901" with nothing logged while the other window is active, and 909 should still show a null window since nothing wraps it. The observer test should read exactly 1 then 0, with nothing during the lend and nothing after disableNotification.

In the request dialog I also want a test of the user-visible case, both for F1 with Escape and for activating another window. After returning, the address field still has focus, its cursor sits where it was, and the next key inserts at that cursor. Only Tab completes the address, and an address with nothing to complete keeps its cursor.